Printing through the system printer does not yet behave like a receipt printer. A receipt should come out on a page only as long as what was printed on it, and reports should be able to ask for A4. When no printer is installed, each document should become its own PDF file. Fonts, copies and paper size should be honoured. A failed print operation should not leave a half-built document behind for the next job.

Right now the surface stores only the PDF folder, the printer name, the unit (defaulting to EinheitTwips) and a current x/y in that unit. It keeps no font, no copy count and no paper choice, so it has nothing to work from when sizing a page. The root problem is the receipt length. It is unknown until the last line is printed, so streaming each call straight to a painter cannot produce a page cut to fit. I therefore collect the document as a list of Text entries, each holding its string, its QFont and its top-left corner in millimetres. At endDoc, richteSeiteEin sizes the page and zeichne renders everything as one job. Keeping positions in millimetres means a later unit change cannot distort what is already collected. Line height and text widths need real metrics, so I keep a measuring QPrinter and remember which printer name it was built for, rebuilding it when that name changes.

For state, font and unit carry over from one document to the next. Copies and a4_ reset when neuesDokument starts a fresh document. fehlschlag takes an error number and a description, discards the pending texts and never returns. The report and voucher code probably relies on it, for example a refused setting (380) that the reports end on silently. That still needs a look. With no installed printer, each document gets its own file from neuePdfDatei, on a narrow receipt page or on A4 if the document asked for it. Tests should pin down several things. Positions must convert correctly from each unit. Copies and paper size must reset after endDoc while the font stays. A failure must leave no texts behind. Two PDF documents must produce two files.